The JPEG decoder allocates a bitmap for whatever width and height the file header claims, even when the file is far too small to plausibly hold that much image. Its output also depends on the library's default transform and upsampling settings. Decoding should reject implausible sizes up front and produce consistent, high-quality output.

Right now the JPEG path picks the output color space and pixel format and then calls NewDecodedBitmap directly with info_.image_width and info_.image_height. A small or damaged file can declare huge dimensions, and we commit to that allocation before reading any scanlines. CheckDecodedSize is also what holds run-length DIB data to what its bytes can draw, so I'll reuse it here. It takes the header size, the bits per pixel from GetPixelFormatSize(format) and bytes_.size(), and I call Fail with its status, as with the existing allocation failure. The check has to come after format is chosen, because 8bpp grey and 24bpp colour differ.

While I'm here, I'll set dct_method to JDCT_ISLOW and do_fancy_upsampling to TRUE so the output doesn't depend on how the library was built. I'll set them before decompression starts. Tests should cover three cases. A tiny JPEG that claims enormous dimensions must fail before any bitmap exists. A normal colour JPEG and a normal greyscale JPEG must both still decode. The CMYK path probably also deserves a look.